Today, once a process has read a vault directory's keys from the desktop keyring, it keeps using them. If a key is then deleted in the keyring manager, or the keyring stops, later calls still reveal with that key. They may also seal new values with it, and then no other process can find it. Every call should answer what a new process would.

The file's header comment says the keyring is asked once per process and vault directory, and again only for a key it did not hold then. After that, find_key and key_for_saving trust the cached in_keyring list. A key removed from the keyring, or a restarted keyring, goes unnoticed. A value saved under such a key is lost to every later process.

I plan to check, before each use, that a key read by an earlier call is still there. The check goes through platform::holds_vault_key. It never prompts, counts a locked item as present, and costs about 0.8 ms. A key this call just read is trusted without the check. If the key is missing, the call clears the cached state and asks the keyring again, so the retry loop runs at most twice.

I am not re-asking fully on every call because that could prompt. The comment needs to describe this. Tests should cover deleting a key between calls, stopping the keyring, and a locked item, which should still count as present.